The POP log-in refusal text is built in the mail-check code from the global password, and the "octets" size parse there uses its own digit rules. The control parses numbers another way. I want the control to give the refusal line itself, password hidden, and both parsers to share one rule, ASCII digits only, capped at a maximum.

Today reportRefusedLogIn takes pop.LastReply() and keeps the first line unless it is empty or starts with "+OK". It masks g_sPOPPassword and runs the line through LineClient::ReplyLine. GetMessageSize scans with isDigit, so non-ASCII digits count. It then relies on toLongLong, and a failed conversion becomes the qint32 maximum. The file-local boundedNumber in the control uses digitValue, which also accepts non-ASCII digits. That makes two rule sets for one job.

I'll move the refusal into PopControl as a const member. It masks the control's own Password, probably the same value the global held, and returns an empty string when nothing was refused. The caller then only adds a status line for a non-empty result. boundedNumber becomes a public static that stops at the first character outside '0' to '9' and clamps at max before any overflow. GetMessageSize calls it with the qint32 maximum, and moving the refusal into the control removes the mail code's need for the LineClient include. Tests should pin down: a huge count clamps to max, a non-digit start gives 0, a "+OK" or empty reply gives no refusal, and a repeated password shows as "****".